The batch kinematics and dynamics row kernels allocate scratch buffers inside the parallel workers, after the GIL is released. A failed or oversized allocation then has no clean path back to Python. Scratch sizing should reject overflow, and kernels that run rows should allocate nothing.

Right now walk_scratch sizes its buffers with plain products: 16 * n_frames for the frames, and 3 * max(n, 1) for the origins, which the axes copy. These products are cast straight to std::size_t. With a large or corrupt frame count the product can wrap, so I would get a buffer that is too small or a huge bogus request. I am switching both to checked_mul so overflow is caught when the buffers are sized.

The other half is where that happens. The scratch has to be built on the calling thread before the rows run, so that any throw happens while we can still report it. The dynamics kernels become noexcept and take their scratch as a parameter. The header comment needs to say that walk_scratch is made by the caller. A test should check that a huge n_frames makes the constructor throw instead of allocating a wrapped size. It should also check that results match the old per-chunk behaviour.